A peer that keeps sending a trickle of data, never going quiet for long, can keep recv blocked indefinitely, because the only limit today is the silence time-out. Receiving should also end, as if the peer had closed the connection, once the connection has lasted a fixed overall exchange time. Then a misbehaving server cannot hang the program, and tests can still shorten or lift that limit.

At present, recv waits in slices and gives up only when the socket stays silent for socket_timeouts.recv_ms. Any byte resets that clock, so a server that sends for ever keeps the caller stuck. I want a second bound measured from the moment the connection was made: EXCHANGE_TIMEOUT_MS, 120000 ms, carried as a third field exchange_ms in SocketTimeouts, with 0 meaning no limit. When it runs out, recv returns 0 just as it does after silence. That way callers need no new error path, since they already treat 0 as the end of the reply.

The header needs the new constant and field, and its comments need updating. Everything that brace-initialises SocketTimeouts also needs the third value: the global definition and the test fixture's SetUp. The connect time is kept per descriptor in a small fixed table, filled on both the immediate and the delayed connect success paths. The remaining wait for a receive is the silence time-out cut down to what is left of the exchange budget, and recv returns 0 at once when nothing is left. One edge case: a descriptor that gets no table slot simply has no exchange limit. Tests should pin down that a steady trickle ends with 0 after a shortened exchange_ms, and that 0 disables the limit.